Voiding a weighed article on the retail sale screen sometimes fails when it should not. Sell 0,7 kg and then 0,1 kg of the same article, then try to void 0,8 kg: the screen answers "NEMOGUCA ISPRAVKA" even though exactly 0,8 kg is on the receipt. The checks behind voids add up the lines' quantities and amounts inaccurately, so totals that match on screen can come out slightly short. A cashier cannot correct a receipt that is in fact correctable. Quantities and amounts on this screen should add up exactly, and such a void should be accepted.

Today the sale screen keeps everything it shows as text. The quantity, amount, cash, cheque, card, change and total fields are plain strings, and every calculation reads them back through readNumber as doubles. The void check sums the quantities and amounts of earlier lines for an article and compares the result with what is being voided. With doubles, 0,7 + 0,1 comes out just below 0,8, so the check decides there is not enough left to void and refuses. codeLineAmount has the same weakness. It works on doubles and rebuilds exact paras and thousandths with MyTrunc, MyRound and llround. That works most of the time, but only by correcting float error after it has happened.

I could add a tolerance to the void comparison. But the sums, the cut to whole paras and the five-character quantity cut would all still run on doubles, and each would need its own epsilon. A better fix is to keep the values themselves as Money and Quantity. These already exist in common/money.h as fixed-point types with parse and text. The fields then become read-only accessors that format their value: edtKol(), lblUkupno() and the rest. The state holds m_kol, m_iznos, m_gotovina and so on. The one field a caller needs to set, the quantity, gets setKolicina, and kolicina() and ukupno() expose the values. edtUnos and edtStatus stay as they are. The form's refresh() has to switch to calling the accessors.

The grid text alone is not a safe source for sums, so each row also keeps its quantity, price and amount in a per-row list sized like the grid. clearRow resets both the text and these values, and clearGrid goes through it. Typed input is read with readMoney or readQuantity, both static, and both still throw NumberError on bad text. Quantities still pass through the five-character cut, so generalText now takes a Quantity and drops trailing zeros and then a trailing separator. That gives "12,345", "3,33" or "2", never "2,". cutQuantity parses the cut text back into a Quantity.

codeLineAmount becomes optional<Money>. It returns the truncated product on a device with the rounding switch turned off, and the rounded product otherwise. It returns nothing when the result is out of range. lineAmount turns that nothing into NumberError, so an oversized line probably lands on the same wrong-number path as bad input instead of producing a silently wrapped value. I also have to keep the existing behaviour intact. Quantity from amount must still give 3,333 and 99,99 from 100 and a 30,00 article, and an article priced at 0 must still be refused. What goes to the engine (iznosPlacanja, ostatak) is still compared as doubles in the tests, so the conversion probably happens only at that edge. That needs a look.

The tests change with the new interface. Field reads become accessor calls, and resetting the quantity uses setKolicina(Quantity(1)). The line-amount table now compares Money(c.amount) with EXPECT_EQ, no longer EXPECT_DOUBLE_EQ, since the result is exact.

A new test pins down the reported case. It sells 0,7 and then 0,1 of barcode 8600000000011, sets the quantity to 0,8, presses the void key and scans again. The status must stay empty and row 3 must show "-0,800" and "-24,00". The total must return to "0,00" and the last message sent must carry storno 1.